Re-selecting the device family that is already chosen in the type combo box should do nothing. Today, picking "QTX200" again toggles the dialog's layout, expanding or resizing it as a real change back to QTX200 would. Repeated picks of either family should leave the dialog alone.

Today `OnPTypeChange` stores `cmbPType_1019`'s current index in `m_nPType` and then does the full family switch every time. It calls `m_link.SetDeviceType` and takes the QTM300 branch or the other one. The branch for a change back to QTX200 toggles the layout. So when the handler fires with the index it already holds, the dialog flips its expanded state and size even though nothing changed. I think the handler is reached this way because the combo's activated signal, or whatever the test fixture's `Choose` drives, fires on re-selection. That still needs a check.

The fix I'll make is to read the index first and return early when it equals `m_nPType`. That is simpler than making the toggle idempotent inside the QTX200 branch, and it also avoids a redundant `SetDeviceType`. The test should pin down three things. Re-choosing index 0 right after `OnInitDialog` keeps `m_bExpanded` false and the size unchanged. Choosing 1 twice keeps the compact size. `edtInfo_1079` stays visible.